The error messages that TClientDataSet raises, such as "Data set X is not open", "Field X not found" and "Cannot edit: the data set is empty", are hard-coded English strings. An application that ships translations cannot localize them, so users see English text in an otherwise translated interface. These messages should be translatable through Qt's usual translation mechanism, under a context that translators can recognise. The English wording and the arguments filled into each message should stay the same. The same work is going on for the packet, loader and form-stream errors, so the whole toolkit ends up consistent.

Right now every user-facing error in the client data set is built with QStringLiteral. That covers the label from Impl::label(), the "%1 is not open" text in requireActive, "Not in Insert or Edit state", the AddField checks, "Field %1 not found" in FieldByName and Locate, the empty-set errors in CreateDataSet, Edit and Delete, and the two Locate argument checks. QStringLiteral produces a compile-time literal that lupdate never extracts and that no translator can replace, so these texts stay English whatever locale the application loads.

I'll switch each of them to QCoreApplication::translate with a fixed context of "TClientDataSet". TClientDataSet doesn't appear to be a QObject with Q_OBJECT. Impl is a plain struct deriving from FieldRecord, and Impl::label() reads owner.name_, which is probably the Name property. So tr() is probably not available, and the static translate call with an explicit context works no matter what the class hierarchy is. The sibling code uses the same pattern with its own contexts, "DataPacket", "PacketLoader" and "FormStream", so one context per component keeps the .ts file organised. I'll add the QCoreApplication include.

Sentence structure matters for translators. requireActive currently writes "%1 is not open" with the label as the argument, and I keep it as one whole translatable template instead of concatenating pieces. label() itself becomes two translatable strings, "Data set" and "Data set %1", so the translation can put the name wherever it belongs. The wrapper in fail() stays as QStringLiteral("%1: %2"). It is punctuation only and I don't want to disturb the format callers may match on. A locale that needs a different separator is an edge case I'm leaving alone for now.

The Locate message "Locate got %1 values for %2 key fields" uses two chained arg() calls with integers. That's fine, because each call replaces the lowest remaining marker, so the values count lands in %1 and the names count in %2. A translator can reorder the markers and the numbers still follow them. The field names substituted into "Field %1 not found" and similar are user data and must not go through translation, so they stay as arg() arguments. "Field %1 not found" now appears twice with the same context. lupdate merges identical source texts, so translators see it once.

Beyond this file, the project's lupdate setup still needs a look so that the new contexts are actually extracted into the translation files. The other toolkit components are getting the same treatment in parallel. I should also check whether any existing code or test compares exception text verbatim. With no translator installed, translate returns the source text unchanged, so the English output should be identical to what QStringLiteral produced.

A test should run with no translator loaded and assert that the messages keep their exact current English text. Good cases are an exception from Edit on an empty set, FieldByName with an unknown name, and Locate with mismatched counts, which should give "Locate got 1 values for 2 key fields" with the data set prefix. A second test could install a QTranslator, either stubbed or built from a small .qm file, that maps the "TClientDataSet" context to other text. It would check that the translated string comes through with the arguments still substituted, for example that the label uses a translated "Data set %1" with the real name.